The setup window tests only simulate a host application's palette (a tinted Base and Button colour that disabled boxes would otherwise keep) inside one DAC test, and restore it by hand afterwards, so the other setup window tests never run under it and the restore is skipped if that test leaves early. The tests also don't confirm that the ADC page's first channel preset button writes single-ended to channel 1 in the model, or that choosing DC output disables the second-channel and rate controls. Every setup window test should run under the host palette, with these behaviours pinned.

Right now the host palette exists only in DacPageListBoxesSliderStartStopAndARefusedEntryReachTheModel. It saves QApplication::palette(), sets Base to (255, 255, 240) and Button to (200, 210, 220), opens the window, then calls setPalette(before) once OpenSetup returns. So the general and ADC page test sees the default palette. The Looks helper compares a child's Base colour against an expected value, and with the default palette the enabled and disabled colours may not differ the way they do in a real host, so that test can pass against a window that only looks right by accident. And if anything makes the DAC test return before the trailing restore, the tinted palette carries into whatever test runs next.

I'll move the palette into the fixture. SetUp already skips when the vendor libraries are installed, resets the simulator and calls driver::OnObjectCreated; after that it will save the current application palette in a member and install the host one. TearDown restores the saved palette first, before it destroys instances and resets the simulator. That way every test gets the same host conditions and the restore happens however the test ends. I prefer this to repeating the five lines in each test, which brings back the forgotten-restore problem, and to a scoped guard object in each test, which still depends on every new test remembering it. The comment about disabled boxes keeping the window colour moves with the code. The one wrinkle is the GTEST_SKIP path: when SetUp skips, the member keeps a default-constructed palette and TearDown still sets it. That is probably harmless because nothing is shown in a skipped test, but it's worth a look, and saving the palette before the skip check would be tidier.

On the ADC page I want the test to press cmdChSet1 right after switching to tab 1, before it picks line 19 of lstADCh and changes its source. After the window closes, s.input.channelTable[0].singleEnded should be 1, labelled as the preset, next to the existing check that channelTable[19].source is 25. Clicking before the list selection matters, so that choosing AI20 and optACh3 afterwards can't be mistaken for what the preset did. If the button's handler doesn't yet reach the model, the window code has to change too.

On the DAC page, after Key_Down puts cboDACType on DC, the test already checks that cboDAC0 looks enabled and cboDAC1 doesn't. I'll add that lblDAC1, slDAC1, lblRate0, cboRate0 and lblRate1 all report not enabled, streaming the widget name with each failure so a broken one is named directly. DC has no rate and uses no second channel, so leaving any of these active would let the user edit settings that do nothing. Those five names have to exist as child widgets, or the Enabled helper will fail on them.

The tests should therefore pin down that the palette is the host one during every test and the original one after; that the preset reaches channel 1's single-ended flag; that DC disables exactly those five controls; and that the existing sync, source, documentation, baseline and stream assertions still hold under the new palette.